Heavy requests in a session should get their places in the order they were read, not in whichever order they finish weighing their work. Today the first places go to whoever hands its job over first, so tests cannot even say which request runs first. Making the order strict raises a second problem: a heavy read that turns out to be small never hands over a job, and those read after it must not be stuck waiting for it. Also, a "tools/call" should not look up its route once to choose a lane and again to run.

Right now the service asks `handler->lane_of(request)` on the reading thread, records the request with `rules.read_request`, and spawns a job that calls `handle_request` with the whole request. For `OstrelServer` this means a `tools/call` finds its route by tool name in `lane_of` and then again in `handle_request`. A request that is not in `Lane::kAtOnce` gets a `Turn` holding its ticket. When it is ready it calls `wait`, and the queue starts the job. A heavy read found small just replies at once and never touches its turn.

I want the heavy places to follow read order strictly, so a later ticket must not overtake an earlier one that is still weighing its work. That only works if every ticket ends up leaving the line. A small read that answers where it is has to tell the queue so, or everyone behind it stalls. So `Turn::Queue` needs a second entry point next to `enqueue`, and `Turn` and `LaneTurn` need a `release()` to call it. `ServiceSession` implements it through `on_event` with a rules method for a released ticket, and the rules side of that still needs writing or checking. An empty `Turn` has nothing to release. Its contract becomes: call `wait` at most once, and never after releasing.

For the double lookup, I will replace `lane_of` rather than add a cache beside it. The handler "prepares" the request once on the reading thread and returns both the lane and a move-only callable that answers it. That lets `OstrelServer` keep the route it found and run that same route later. The default `prepare` falls back to `handle_request` at once. A protected helper `answer_in(lane, request)` lets simple handlers pick a lane and still answer through `handle_request`. The callable captures `this`, so the spawned job must keep `handler` alive, and it already captures it. Since the request is moved into `prepare`, the service has to take `request.id` out before the move. Wrapping handlers such as the counting one in tests must forward `prepare` and count inside the answer, because the service no longer calls `handle_request` itself.

Tests should pin down that with two places the first held ids are exactly "1" and "2", and that with one place the running request is "1". The scripted small heavy read has to release its turn before replying, so the heavy requests read after it need not wait for it. Separately, `next_message` should build a fresh string per line, so that the memory of one long line is not carried into the next.